The test helper that counts top-level X windows by title sometimes kills the whole test process. Another test process sharing the display can close a window between the tree listing and the title lookup. That produces a BadWindow error. A vanished window should just count as not matching.

Today `windowsTitled` opens its own display connection and calls XQueryTree on the root. It then asks each child for its name and counts the ones matching `title`. No error handler is installed, so Xlib's default applies. When a child listed by XQueryTree is destroyed by another test process before its name is fetched, the server replies BadWindow and the default handler exits the process. A window that is gone is simply not one we are looking for. So I want X errors on this connection to be ignored for the duration of the scan.

I'll install a no-op handler with XSetErrorHandler right after opening the display and remember the previous one. Before restoring it, I XSync so that any pending error from this scan is delivered while the no-op handler is still active. I restore the handler before XCloseDisplay. The handler is process-global, not per-connection, so restoring it matters for other code in the test. The early `-1` return when the display can't open happens before installation, so it needs no cleanup.